Each accessibility area (main menu bar, line editor, function-list grid and help pictures) registers its own factory with Qt behind a once-per-process guard. I want one place in the app to decide which accessible interface a widget gets, so registration happens once, in a known order, and each mapping can be checked without touching Qt's global state.

Right now this file keeps a file-local MenuFactory that ignores the class-name key, qobject_casts the object to WrappingMenuBar and returns a WrappingBarAccessible, or nullptr so Qt falls back to its default. InstallMenuAccessibility registers it through QAccessible::installFactory behind a static bool. The line editor and dialog modules use the same pattern. Every caller has to remember each install call, the order of lookups follows whichever install runs first, and the mapping can only be reached through Qt's global factory list. I will turn each area into a plain function taking a QObject* that returns the interface or nullptr. A single factory elsewhere can then try them in a fixed order. That combined factory and the places that used to call the Install functions still need a look.

The headers only need forward declarations of QAccessibleInterface and QObject. This file now includes WrappingMenuBar.h rather than MenuStyle.h, since the bar class probably has its own header. The nullptr result for unrelated objects has to stay, or the default Qt interfaces would be lost. A test should pin down that each function returns an interface for its own widget type, a WrappingMenuBar, a TMathEditor, a TRooster, or a THelpPicture with the Graphic role, and nullptr for an ordinary QMenuBar or another widget.